The Ctrl+L latency test writes the latency into the real per-user editor settings under the tavix / tavix-editor names. It seeds 20 ms before building the window and removes the key only on its last line. A developer's own calibration gets overwritten by a test run. If any assertion stops the test early, the key stays behind, so a 20 or 80 ms value leaks into later runs and into the real editor. The test should seed and check the remembered latency through the rig's own settings, leaving the user's store untouched.

Today the test builds a QSettings on the organisation and application names, sets LatencyDialog::SettingsKey to 20.0, then constructs ShownRig so the engine picks that up. After saving, it reads the same store to expect 80.0 and finally removes the key. The removal is only reached on success. ASSERT_TRUE(rig.active) returns early, so a failure there leaves the key set. The test also shares state with whatever the user has calibrated on that machine.

The rig should own the settings. EditingRig probably takes a callback that fills its remembered settings before the editor reads them. I will pass it through a second ShownRig constructor that takes a std::function<void(QSettings&)> and uses the 60000 ms default length. Both constructors need the same showing and activation, so I will move that body into a show() member that each calls. Seeding through a callback keeps the order right: the value has to be in place before the editor starts, because the engine's calibratedLatencyMs is expected to be 20 right after construction.

The check after saving then reads rig.services().settings(), so it sees what the dialog actually wrote through the editor's services. The trailing remove goes away, since it no longer touches the user's store. I still need to confirm that services().settings() is the same object EditingRig seeded and that it is per rig. The test should pin down both things: a seeded 20 ms arrives in the engine, and Save leaves 80 in the rig's settings and in the engine.